The summary figures, such as "You Will Need 24 Combat Supplies for the Mission", give only a total. Neither a screen reader user nor a sighted user can tell which sections of the window made up that number, so working out why the figure changed means re-reading every section. Each summary number should also say what it is made of: its description should list each contributing section with its share, then the total (for example "Trucks: +24" then "Total: 24"). The same text should show as the number's tooltip where it sits on the form.

Today each `Section` knows its spoken name, its rows, the types its lists offer, its "Clear" button and its picker. It has no link to the label that heads it on the window. `rowsMatchDesign` checks at compile time that every section's clear id is a Button in `kDesign`, and that each row's count and list ids are a TextBox and a List. Nothing ties a section to its heading on the form. I want the summary breakdown to be tied to the window's own sections, and the heading label is the natural anchor for that. It is probably what the breakdown code will use to place or identify each section on the form.

The clear button cannot serve as that anchor, because it is shared. Trucks and APCs both use `Command11`, and Weapons and Combat supplies both use `Command8`, so one clear id does not pick out one section. Each section has a heading label of its own: `Label134`, `Label48`, `Label62`, `Label59`, `Label8`, `Label132`, `Label64` and `Label14`. I add a `heading` field straight after `name`, since the two describe the section as it reads. `Section` is built by position, so all eight definitions have to take the new id in that slot. I also extend `rowsMatchDesign` to reject a heading that is not a `Kind::Label`, so a wrong id fails at compile time and not at run time. That check covers only the kind. It does not prove the headings are distinct or that each really sits above its own rows. Those points still need a look against the design.

The tooltip also touches `FigureLabel::event`. Right now it always tries `tipWhole`, which shows the full figure text when the label is too narrow. Once a summary number carries a tooltip of its own, that tooltip already names the whole figure. So `tipWhole` should run only when `toolTip()` is empty, and otherwise the event goes to `QLabel::event`, which shows the set tooltip. The code that builds the breakdown and sets both the accessible description and the tooltip lives elsewhere. It has to keep the two identical and end with the total line.

The test should go through the real flow: pick Deliberate Attack, type 2, and pick a ZIL Medium Truck. It then checks that `Label75` still speaks its full sentence, that its description and its tooltip both read "Trucks: +24\nTotal: 24", and that `childAt` at the number's centre returns the number itself. That last check matters because a tooltip nobody can hover is no use.